The data tool can draw the data set's pictures and render a contact sheet, but it cannot produce the game's icon as a standalone image. Desktop menus and launcher entries need a PNG icon at a chosen size. Packagers and users currently have no way to get one from the tool, so they either ship nothing or make the icon by hand. That copy can drift from the icon the game shows in its own window. The tool should be able to write the icon as a PNG at a requested width and height, using the same drawing the game uses.

Today main in the mkdata tool parses its options with CLI11. If --sheet is set it hands off to writeSheet and returns. Otherwise it needs --assets and --out to draw the full picture set. Nothing writes the window icon on its own. The icon art probably already exists as paintIcon in the art code, likely declared in Scenes.h, and encodePng likely lives in ImageFiles.h. Both headers need including here, and I should check that those declarations match how I call them.

I'll add a writeIcon helper next to writeSheet and shape it the same way. It paints a Canvas at the requested size and converts it with toRgba8. It encodes the bytes with encodePng and writes them through writeFileAtomically, so a failed write never leaves a half-written PNG. Each failure prints a "brevora-mkdata:" message to stderr and returns 1, like the sheet path does. A separate mode fits better than folding the icon into the bulk picture run. Packagers want one file at a size they choose, and they shouldn't need --assets or --out for it. So the icon check goes right after the sheet check and before the check that demands those two options.

The size defaults to 256 and is limited to 16 through 1024 by CLI::Range, so extreme values are turned away while parsing. If both --sheet and --icon are given, the sheet wins because its check comes first. That ordering is easy to overlook, so it is worth keeping in mind. paintIcon has to work at any size in that range, including odd ones. Tests should confirm that the written PNG decodes to exactly size by size pixels, and that a path that cannot be written gives exit code 1 with the error message. Build scripts that install desktop entries will probably call the new mode, so they may need updating.